Several rule kinds never report a numeric setting they don't understand, such as a func, unit or operator number from a later version or a hand edit. Unattended runs then go ahead with those documents instead of refusing them. Every rule with enumerated settings should report an out-of-range value as "key = value".

Today only QXCheckDuplicateRule and QXSameFileRule override unknownSetting. Each builds the "key = value" text by hand. The duplicate rule checks m_algorithm against 0 to kAlgorithmCount - 1, and checks m_target by comparing it with kDuplicates and kUnique. The file attribute, extension, image size, filename, file time, eval and file size rules fall back to the base default, which returns empty. So a bad func, unit, lhs or ope passes unnoticed. Copying the same bounds check and formatting into about ten overrides would drift. I would rather give QXRule one static helper that takes a key, a value and a count and returns the text or empty. Rules with two settings chain it and report the first bad one.

For the duplicate rule, I'm turning the target check into the range 0 to kUnique. That matches the old check only if kDuplicates is 0 and kUnique is 1. I need to confirm that in the enum. QXFilenameRule uses functionCount() and QXEvalRule uses propertyCount(), so their limits are computed rather than constants. Each new override also needs a declaration in its header. Tests should pin down the edges for each rule: a value of -1 and a value equal to the count are reported, and count - 1 gives empty. When both settings of a two-setting rule are bad, only the first is reported.